The code still carries Delphi-style naming left over from the port: classes prefixed with T (TVerificationService, THttpClient, THttpOutcome, TSettingsLocation) and members prefixed with F. This clashes with ordinary Qt/C++ conventions and makes the code harder to read and maintain. The project should use plain class names and m_-prefixed members, with behaviour unchanged.

The verification service header declares TVerificationService, forward-declares THttpClient and THttpOutcome, refers to TSettingsLocation in its comment and constructor, and holds FClient and FSettings as members. The naming is part of a project-wide convention, so renaming only this class would leave mixed styles. I drop the T prefix from the types and rename members to m_client and m_settings. The constructor still takes the client by reference and copies the settings location. Nothing in the exchange itself changes: fetchPicture and takePicture keep their signatures apart from the outcome type name.

The rename has to reach every file that touches these names in the same step, or the build breaks. That means the matching source file (constructor, serviceRoot with Settings::read, fetchCaptcha, query, and the HttpForm type), the main window (TfrmMain becomes MainWindow, with its members and setup/teardown helpers renamed too), and the redirect tests with RedirectPolicy and their fixture members. No new test is needed. The existing tests should still compile and pass, which shows the rename changed nothing in behaviour. I still need to look for any remaining T- or F-prefixed uses elsewhere in the project.